Wall visibility comes from shadow masks of runs of walls, and these can misclassify walls. That happens when a run's end vertices misjudge its depth, or when one run lies inside another run's shadow. A correction pass that finds the exact seen part of every wall facing the source is being added. It is O(N^2) in the number of walls, so its cost on a large room needs to be measured.

The visibility step now does two things. It classifies walls from shadow masks, and then it gives each wall facing the source its exact seen interval. To get that interval it clips the wall against the shadow of every other wall and keeps the longest unshadowed stretch. That is quadratic in the number of walls. The existing benchmarks cover the full map, including the 360-wall circle at 400. I want one that times checkwallvisibility on its own, so its growth is visible apart from the map cost. A circle is convex, so every wall sees the source whole and the clipping has little to do. A gear with 180 teeth is a better case. It alternates radius 10 and 9 over 360 vertices, which gives many concave corners. With the source off centre at (3, 1), some teeth shadow others, so the masks, the exactseenparts pass and the corrections all get exercised.

The fixture builds the walls with wallsFromOutline. It gets the corner angles from checkconvexity with its last argument set to 1, and it passes noprogressbar as true so no console line is built. Each iteration counts the walls classed hidden (iwv equal to 0), and after the loop the last count is reported as a counter. The counter makes a change in classification visible next to the timing. DoNotOptimize on the iwv data keeps the call from being optimized away. The benchmark reports in microseconds, not milliseconds, because visibility alone should be far faster than the map benchmarks.